The program only opens as a windowed desktop application, so the yearly sunrise/sunset table cannot be produced from scripts or on machines without a display. Users want a command-line way to print the table to the terminal, without starting the GUI or needing a display.

Today main always builds a QApplication, applies the classic desktop style and opens the windows. A QApplication needs a display, so on a headless machine or over plain ssh it fails before any table is computed, even though the almanac code can already write a year as CSV. I want main to check the arguments first. If they ask for command-line output, it builds only a QCoreApplication, hands QCoreApplication::arguments() plus stdout and stderr to a runner, and returns that exit code. The GUI path stays as it is. I keep the decision in a small helper that looks at raw argc/argv. That way no Qt application object exists before we know which kind we need, and Qt does not strip any options first.

The runner probably needs to format instants and durations, so the almanac header gains localDateTimeText and durationText beside yearCsv. The default zone id used by overviewClock is probably worth sharing with the command-line path so both use the same clock. Tests should check that plain GUI arguments are not mistaken for command-line ones, that output and error text go to the given streams, and that a bad request gives a nonzero exit code. For durationText they should pin 86400 to 24:00:00.